The platform interface still makes every host depend on the real sound library. By default its sound calls go straight to that library, so a scripted run with no window, and every test, opens a real sound device. The menu and file-panel notifications say only that something changed, so the Qt window has to be attached to the game form and read the state back from it. There is also no way to watch the moves the computer scores while it searches. I want the interface to stand on its own: no sound without a screen, notifications that carry what changed, and a way to follow the search in traces and tests.

Today the platform header includes the sound library's header, and the seven ds* methods have default bodies that call the library's global functions. Only dsPlay, dsPlayLooping and dsStop take a file name for observers. So a run without a screen still reaches the real device through these defaults. Meanwhile menuChanged(int) and panelChanged() carry no state. That forces QtPlatform to hold a Form1 pointer set by attach() and to read form->filePanel or sync the menu from the form. This ties the platform layer back to the game form.

I'll make the interface self-contained. DSHANDLE becomes a std::uintptr_t alias declared in the header, and 0 means no device or buffer. All seven sound methods become pure virtual, so each host has to decide what sound means for it. I need to check that the library's own handle type still agrees with this alias, because QtPlatform passes values straight across. QtPlatform takes over the forwarding calls and is the only one that includes mirelo_sound.h. ScenarioPlatform forwards to the real window when there is one. Without a window it uses a silent device for initialize, terminate and buffer creation, and it still writes the "sound play/loop/stop" trace lines. I considered keeping the defaults and overriding them only in the scenario host, but that keeps the library include in the header and leaves the silent path optional rather than required. Handles of 0 have to pass through every call harmlessly. For example, dsFree does nothing and the play calls only write their trace line when there is no window.

For menus and the panel, the notification now carries the data: menuChanged gets the item's checked and enabled state, and panelChanged gets a const FilePanel&. A forward declaration of FilePanel is enough here. With that, QtPlatform drops attach() and its form pointer. It also uses Vocabulary::MAXIMISED_TOP instead of a local constant, and ScenarioPlatform simply passes the arguments on. The callers in the game that raise these notifications have to be updated to send the values. That is probably the menu model and the file-panel code, and I still need to look at them.

For the search, I'm adding ScoredCandidate, which holds the from and to squares, the code and a Score, and a candidateScored hook with an empty default body, so hosts that don't care need not override it. Drops use column -1, with the hand index as the row. This brings in game/Score.h, which is an acceptable dependency for a value type. ScenarioPlatform gets two ways to observe candidates. With traceCandidates set, it writes a "cand" line through scoreText. It also calls an optional candidateListener for tests. The unused <vector> include goes.

Tests should check four things. A scenario without a window plays sounds silently but still traces them. Menu and panel changes reach the window with the right state. Candidate lines appear only when tracing is on, and in the stated format. The listener receives every candidate, including drops.